An empty file given as a picture or as music gets no clear refusal today. It falls through to the decoders and fails with a vague or misleading reason. Zero-byte inputs should be refused plainly as "empty file". Files such as /proc/self/environ report a size of 0 but hold text, so they must still be judged by their content.

In fit_picture, after data_file_open succeeds, the code goes straight to measuring. A JPEG is measured by libjpeg, and other files are presumably handed to vips. A zero-byte file therefore reaches a decoder, which reports something unrelated to the real problem. I can't go by file.size == 0 alone, because the kernel's own files, like those under /proc, report a size of 0 and still hold text. So when the size is 0, I try a one-byte pread at offset 0 on fileno(file.stream). Only a read that returns 0 bytes means the file is truly empty. In that case I close the stream and set the reason to "empty file". pread leaves the stream position untouched, so the later reading is not disturbed.

decode_music gets the same check on its fd. There I also stop passing the path to av_probe_input_buffer2, so the format is judged by content rather than by the file's extension. Tests should pin down three things. An empty .mp3 is refused with ": empty file", both as music and as a picture. /proc/self/environ given as music is refused as "not a music file", not as empty.